Exporting a report to PDF cannot be cancelled. If the export fails partway, it can also leave a truncated or corrupt file in place of whatever was at that path before. A long report should be able to stop its PDF export the same way printing stops through its page progress callback. A failed or stopped export should leave the existing file untouched. A cancel is not a failure, so it should not report an error. A real failure should say why the file could not be written.

Today writePdf hands the file name straight to QPdfWriter and paints every page from 0 to pageCount() - 1. Two problems follow. A failure halfway leaves whatever partial output QPdfWriter produced at the destination. There is also no way to abort, while printDocument already takes a PageProgress that can stop the job. When the directory does not exist, the only symptom is painter.begin() failing, which makes Qt print "QPainter::begin(): Returned false". The error then carries the bare "cannot write" text with no reason.

I'll open a QSaveFile first and give QPdfWriter the device instead of the path. A bad path then fails at open(), before any painter exists. That way the Qt warning goes away, and the error can include file.errorString(). The existing test has to drop its ignoreMessage. I pass the progress callback through to paintPages and use its return value to detect a stop, the same way printDocument probably does. I commit only when painter.end() succeeds and nothing stopped. On any other path QSaveFile discards the temporary copy, so the old file survives. When stopped, I leave `error` unset so callers can tell a cancel from a failure. The header comment needs to say this, and the new parameter gets an empty default so current callers keep compiling.

I'm also removing the CSV helpers from this file along with the csv.h and QTextStream includes. CSV export is moving to a Report-aware writer that uses the layout's table. The tests and the report command must switch to that writer. Tests should pin down that a nonexistent directory fails with the path in the error and no Qt warning. A stopped run should leave a prior file byte-identical with `error` empty.